When a clerk opens a voucher from the voucher list and then goes on to act on it, we only notice another clerk's edit if it lands after the document is held. An edit saved between the list being filled and the hold goes unnoticed, so the clerk can act on figures they never saw. The voucher list should remember exactly what each row showed. Acting on a listed voucher should then be refused with the usual "changed by someone else" or "gone" message whenever its list row no longer reads the same.

Today `VouchListReader` builds its page statement inside its constructor, as a lambda over the list source, the first and next SQL, and the parameters. `ListedVouchRow` builds its one-document filter inline and runs it through `Ap_Proc_Vouch`. Nothing records what a row looked like when the list read it. `HeldDocument::watch` can compare rows against a stamp, but only by running its own query at the moment of holding. That query is later than the display, so a change made between filling the list and the hold slips through.

The stamping logic now lives in `HeldDocument::Stamp`, which hashes a reader's row field by field. With it, the reader can stamp each row as it reads it, with no extra query, and keep the result in `row.shown`. In `next()` I add the current reader row to a fresh Stamp and store its result. To watch a document later, I need a statement that reads the same row again, column for column. The honest way to get that is to reuse the list's own page statement narrowed by a one-document filter. So I lift the page lambda out of the constructor into `listPages(ctx, f)` in an anonymous namespace. I also lift the filter that `ListedVouchRow` builds into `oneDocument(type, number)`; the constructor calls `listPages` and `ListedVouchRow` calls `oneDocument`. A hand-written single-row SELECT would drift from the list's columns and joins, and then every comparison would read as a change.

`WatchListedVouch` takes the type, id, number and the shown stamp. It asks `listPages` for the first page (empty key) with a limit of 2 and hands that SQL and those parameters to `watchAsShown`. The limit of 2 is deliberate. If a second row with the same key ever appears, the stamp differs and that reads as a change rather than being hidden. The page statement binds the limit three times, and the empty key adds nothing, so the first-page SQL and its parameter list must stay in step. `listPages` has to keep returning exactly what the constructor used before, so the reader's paging does not change.

Edge cases follow from how the row is identified. The one-document filter forces `iCheck` and `iSettle` to 3, so the re-read reaches a voucher whatever its audit or settlement state. A voucher that no longer exists gives no rows, and `sinceShown` reports Gone because `watchAsShown` sets `m_hadRows`. The stamp depends on every column the reader returns, including the internal ones, but that is fine as long as both reads go through the same statement. `VouchListRow` needs a `shown` field, and the header needs a declaration for `WatchListedVouch`. The callers that hold a listed voucher probably need to switch to this watch, which still needs a look.

A test should fill the list, then change a shown column of one voucher through another session, then check that its watch reports Changed. It should also check that an untouched voucher reads Unchanged, which proves the list read and the re-read produce identical stamps. A deleted voucher should read Gone. Paging through more than a page of rows should give the same rows as before, so the extracted statement is shown to be equivalent.